The panel's widget positions live in several places that can drift apart. The meters, the analog and digital clocks, the three pair captions, the time caption, the footer text and the settings button get their rectangles from the Designer form or from hard-coded numbers in the window code. Meanwhile the picture generator and the picture test use the shared panel layout. If one side moves, a meter or caption no longer lines up with its printed band or tick. The window should place every designed widget from the same panel layout the picture is drawn from.

Today the constructor calls captureDesignRects, which reads each widget's current geometry into designRects. That geometry comes from mainwindow.ui, or from setGeometry calls scattered through createLabels and setupClocks: the settings label at 900,28, the three meter captions, and the clock at 348,85,410,410. The picture side, meanwhile, draws from the namespace that holds the panel's layout constants (ClockRect, SettingsButtonRect, FooterTextRect, and the meterRect of each ScalePairs side). So there are two sources of truth, and nothing forces them to agree.

I'll make the layout header the one source. It lacks a few rectangles: the digital clock, the three caption rectangles and the time caption. I'll add them using the same numbers the code uses now for the captions. The digital clock I'll define across the dial, reusing ClockRect's x and width so it can't drift from the disc. Then I'll rename captureDesignRects to placeDesignedWidgets. It will take the rectangles from the layout, store them in designRects and call setGeometry on each widget, and I'll delete the scattered setGeometry calls. The form keeps its rectangles so it still looks right in Designer, and the header comment will say so.

While I'm here, the callers that spell out fitDesign(QSize(Width, Height)) can use a design-size helper instead. The paint check should compare against PanelWidth and PanelHeight. A test should confirm that after construction each designed widget's geometry equals its layout rectangle. Ideally it also checks that the rectangles in mainwindow.ui still match, so Designer doesn't silently mislead.